Segments currently take in the blanks and line ends around their sentence. "One. Two." splits into "One." and " Two.", so the second segment carries a leading space. That space then shows up in the translation after Copy Source, in the page's list of sentences, in character statistics, and in the Word preview's shading, which covers the blank between the sentences. Segments should hold only the sentence, with the surrounding whitespace left in the document, and output must still come out unchanged.

Today the segmenter cuts at sentence ends and gives each segment everything up to the next cut. For "One. Two." that means [0,4) and [4,9), and the second segment keeps its leading blank. The Word preview shades [0,9) as a single run and borders [4,9) when segment 1 is selected. The blank is not part of the sentence, so it should not be translated, counted, or copied into a target. I will keep the blanks and unpartnered codes at each edge of the sentence out of the mrk and place them beside it in its parent. That leaves the parent's text as it was. I prefer this to stripping the edges only at display time, because the count, copy and preview would each need their own trimming and would drift apart.

Two cases need care. Projects saved before this change still hold edges inside their segments, so reading the sentence has to give the same result for those. Targets need the seg-source's gaps mirrored between their mrks, so a reader sees "Eins. Zwei.". In this test the preview should shade each sentence separately, "[0,4) [5,9)" with the blank at 4 left unshaded, and selecting the second segment should border [5,9). Copy Source should give "Two.", and the statistics should drop to 27 characters.